Some delivery archives are refused even though they hold a perfectly good declaration. The reader looks for "ajov.txt" by its bare name, ignoring letter case. When the archiving program keeps a folder in front of it, as in "envio/Ajov.txt", the member is probably not recognised and the user is told there is no declaration. Common unzip programs treat that member as the same file, so we should too. Archives with two members that could each be the declaration must still be refused as ambiguous, as they are today for names that differ only in case. A stored name that climbs out of the archive or starts from a root must not count.

Today LeitorDeclaracao compares each stored member name against kMembro, ignoring letter case and matching by name only. A member stored under a folder ends up with a different full name and probably never matches. I'm adding a static predicate, MembroDeclaracao, that decides whether a stored name is the declaration. It disregards case and drops any folders in front of the name, the way unzip programs do when they pack and unpack. It refuses names that contain ".." steps out of the archive or that start from a root. I'm keeping the rule in one named function rather than stretching the inline comparison, so the header can state the rule and tests can reason about it. Extraction doesn't change in spirit: the member still goes to a temporary file that the reader names itself, and the stored path is never used to decide where anything is written. The constructor comment should say that plainly.

The ambiguity check needs a second look. The existing "two members in different case" case expects kEnvDescompactacao with a critical icon. That check has to run on the new predicate, so that "Ajov.txt" next to "a/ajov.txt" counts as two candidates and is refused the same way.

For the tests, the DoisMembros helper is hard-wired to two names. I'm turning it into Estranho, which takes the list of stored names. It still writes each member unencrypted with the same bytes. The new case "the member in a folder" expects no message, and "two members, one in a folder" expects the decompression error. The existing case-only case moves onto the new helper. Names that climb out or start from a root may deserve their own cases later.